The main window gives no way to check whether bookmark addresses still work. A link checker exists when the program has web access, but nothing in the menus or on the tool bar reaches it. The Bookmarks menu needs a "Check Links" item, and the tool bar needs a button that shows the tooltip "Check for valid and updated Links." Both should open the checker's window and bring it to the front. From there the user picks pages to verify and sees the dead links listed. Without this, stale bookmarks can only be found by opening each one by hand.

MainWindow::buildMenus creates the Bookmarks menu as a local and then drops the pointer, so nothing can add to it later. The link checker is probably only built when the program has web access, so I can't hard-wire it into buildMenus. Instead I'll have the menu builder store the Bookmarks menu in a new m_bookmarksMenu member. A new setLinkChecker entry point then adds the item and the button whenever the app hands over a checker. When there is no checker, neither control appears, which is the right outcome.

Both controls share one lambda. It builds the LinkCheckerWindow lazily the first time it runs and keeps it in m_linkCheckerWindow, with the main window as parent. It then shows, raises and activates the window, so a second click reuses the same window. The window gets a dispatch callback that forwards commands through MainWindow::dispatch. The checker's Verify chooser then runs as a command of its own, after the window opens, and not inside the menu click. The menu action gets the object name "MCheckLinks" and goes into m_actions, so action() finds it like the other items. The tool button copies the setup the other tool-bar buttons appear to use: auto-raise, tab focus, and an accessible name equal to its tooltip. I insert it just after the "Email1" widget in the tool bar's horizontal layout, and fall back to position 0 if that widget isn't found. The cast of the layout to QHBoxLayout assumes the tool bar row really is one, and I should confirm that. The header needs forward declarations, the three members and a linkCheckerWindow() getter so a test can reach the window.

An X11 test should load a page with one good link and one 404 link from a local HTTP server, then trigger MCheckLinks. It should check that the window appears, accept the chooser (titled "Verify the News Page"), wait for "Completed", and confirm that only "Gone" is listed bad, with the counts "2 of 2" and "1".